Several test files each carry their own copy of the same small helpers: quoting a path for the shell, capturing a command's output, and writing a test JPEG. The copies differ slightly and are easy to get wrong. They should share one implementation, so that tests behave consistently and new tests don't add yet another copy.

In this checksum test, a file-local `quoted` wraps text in single quotes and escapes embedded single quotes with the `'\''` idiom. It is then used to build a `cd ... && sha256sum --quiet --strict -c list.sha256` command for `std::system`. Other tests have their own quoting. The pdf test's version just concatenates quotes around `file.string()` with no escaping. The sha256 test hand-rolls `popen` into a 256-byte buffer. The image fixtures header already holds shared test helpers, so it is the natural place for `shellQuoted` and `commandOutput`.

Here I drop the local `quoted`, include `kit/export/image_fixtures.h`, and call `veltrop::testing::shellQuoted(dir.path())`. I pass the path itself rather than its string. The shared quoting has to keep the escaping this version has, since the temp dir could in principle contain a quote. The test keeps its meaning: sha256sum must accept our list and exit with 0.